The test sources (and the example program) do not follow one formatting style. Namespace-closing comments use a single space before `//`. Local struct braces sit on the same line as the struct keyword. Some long lambda calls and literal tables run past the column limit, while other calls are wrapped where they would fit on one line. Using-declarations are out of order. Running the project's formatter should leave these files unchanged, so that formatting noise stays out of reviews. No behaviour should change.

In this test file the anonymous namespace closes with a single space before its `//` comment. The local `Case` struct in `MissingRacks` opens its brace on the same line. Two lines are too long for the column limit: the `BarnTextOf` lambda in `RoundTripKeepsEveryEntry`, and the "empty list" row of the cases table. The neighbouring test files have the same drift, and so does the example program, and one of those test files also has an out-of-order using-declaration. The fix is to apply the formatter's rules consistently. Those rules are two spaces before a trailing comment, the struct brace on its own line, and breaking after `=` or between arguments when a line is too long. Under the same column limit, calls that now fit on one line get joined, such as the `WriteDocument` calls in the example.

I am only reflowing whitespace, so the XML literals must keep every character. Where a string has to be split, I split it into adjacent literals that concatenate to the same text. The phase-shift test does this with `ListScatteringPhaseShift`. Here, the "empty list" row breaks before the `true, 0` fields instead, so its string literal stays whole. I will not reorder test cases, rename anything or touch the assertions.

There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The remaining files in the tree probably need the same pass, and I should check that they come out clean too.